The Habermel I check only covers one latitude, one gnomon length, the page view and the plot. Its geometry is hard-coded: page scale, plot coordinates and a fixed noon-line position. Screen views, other latitudes, other gnomon lengths and mean or zone time are never exercised. A sign letter drifting out of its band, a missing hour number, or overlapping labels in those setups would go unnoticed. The test should confirm, across all views and a range of setups, three things: each sign sits between its own circles, every hour the sun actually reaches is numbered, and the drawing has no layout problems.

Today the test builds one state from `zustand('q')` and draws the page at gnomon 35. It finds the noon line as the longest vertical canvas line and places the foot at `r0Seite = 350 * tan(...)` below it. For the plot, it regex-matches a pen-up at x 9840 and assumes a length of 1400. Each letter is then assigned the declination band that its vertical extent overlaps most, and the test compares that band against `zeichenBand`. This ties the test to one scale per view. It also ignores a letter's horizontal offset, since only the drop below the foot counts. Legend letters are skipped when they sit more than `3 * hoehe` away from the foot.

I want the geometry read from the drawing itself, so that nothing depends on a scale. The noon line is still the longest vertical stroke. Its top end, which is "highest" in the view's own y direction, gives `oben`. The horizon line is a horizontal stroke more than 10 wide and centred on the noon line within 1 unit, and it gives the foot's y0. From these I get `r0`. Back-solving `L = r0 / tan(90 - phi - eps)` recovers the effective gnomon, so a requested length of 0 still works. The canvas has y pointing down and the plot has y pointing up; one sign factor, `unten`, covers both cases.

For the band test I treat each sign boundary as the dial's own circle through the foot line. With drop `L * tan(90 - phi + eps sin lambda)`, a point (x, y) lies on the circle with `r = (x² + y² - y r0) / (r0 - y)`. The letter's centre must then fall strictly between the circles for `30(z-1)` and `30z`. This uses the whole position of the letter, not just a vertical slice. It also avoids the "band with most overlap" heuristic. On the canvas the letter box is taken as the last letter's height with half that as width; in the plot it is 96 by 128. The legend's column is recognised as an x shared by at least 12 letters, which is more robust than a distance threshold.

The cases cover latitudes 47.25, 60 and 33.87. They use gnomons 0, 35, 70.7, 50 and 30, and mix true solar, mean and zone time. Each case runs over two screen sizes, the page and the plot. The layout check uses `pruefeLayout`, or `pruefePlotLayout` with `plotSeite` for the plot, and must report nothing. Two cases, 35 at 47.25 and 0 at 60, skip that check because those gnomons do not suit the 200 mm dial. For them I only want the band and hour checks to hold.

For hours 3 to 21 I compute the highest altitude over declinations from -eps to +eps in half-degree steps, using the textbook formula. Any hour reaching 1 degree must have its number, counted in 12-hour form, among the Arial texts, or among the plot texts, after stripping blanks and keeping digits only. Zone time is skipped because it shifts the lines. In mean time each numbered line carries the numbers for both half-years, so the count of numbers has to be even.

This test no longer calls `pruefeLegendenDaten`. Whether legend data for Habermel I still gets checked somewhere needs a look. The new include for the layout support is also needed.